ProRes 4444 frames with alpha are squeezed too hard, and large ones can fail to encode at all. The encoder counts the lossless alpha data against the profile's per-frame cap, so colour quality drops whenever alpha is present. On a full-size, detailed picture, colour and alpha together may not fit the cap, and the encoder can stall instead of finishing. Alpha should sit on top of the profile's rate, as the cap intends. Colour should get the full budget, and every frame, however detailed, should finish encoding. The buffer size callers are told to provide must also leave room for alpha.

Today `ProResFrameWriter` sizes `m_arena` to exactly `m_cap`, and `m_maxFrameBytes` to the cap plus headers and the slice table. In `encode`, the rate control adds `alphaBytes` into the overhead it hands to `m_rate.choose`. That means colour gets only what is left of the cap after alpha. The code then codes every slice. While `codeSlices` reports that the arena filled up, it bumps every quantiser one step coarser, stopping at 224.

Alpha is lossless, so its size does not depend on the quantisers. Making colour coarser never shrinks alpha. If colour at the coarsest step plus alpha still exceeds an arena that only holds the cap, `codeSlices` keeps returning false. The codes are already pinned at 224, so the loop never ends. This is most likely with a full-size frame and a busy alpha plane. Counting alpha against the cap also wastes quality, because the profile's rate is meant for colour.

I'll treat alpha as outside the cap throughout. The arena and `m_maxFrameBytes` get extra room sized for the worst case of lossless alpha. Going by the per-sample bound, that is up to 18 bits a sample, plus per-slice slack. `alphaBytes` comes out of the overhead passed to the rate control.

A bigger arena alone would break the retry loop, since it would no longer fill at the cap. So `codeSlices` should return the bytes it used, or nothing when it ran out. The loop then compares the real usage against `m_cap + alphaBytes`. I'll also stop the loop once every code is at 224. That is the coarsest the format offers, and the loop must not spin even if the sizing estimate is ever wrong. I considered keeping the boolean and sizing the arena to cap plus alpha per frame. But the arena is allocated once in the constructor, before alpha is known, and an explicit byte count reads more clearly anyway.

The header comment on `maxFrameBytes()` needs updating, because callers allocate `out` from it. The frame checker's size limit has to allow the frame's own alpha bytes on top of the cap and headers, or valid frames would fail it. It helps to have the checker report `alphaBytes` in its result. In the decode comparison, alpha should be checked as exact rather than clamped like colour.

The tests should include full-size frames with heavy grain, one 4:2:2 without alpha and one 4444 with alpha. That way the rate control really runs short and the retry path is exercised. They should assert that the frames are well formed, that they respect cap plus headers plus alpha, and that they decode to the expected PSNR, with alpha reproduced exactly.